The recording store tests name every folder with short names, so nothing checks what happens when a folder's name is longer than a session identifier. Such folders exist in real libraries, and both the listing and the diagnosed (mismatched) folder names must come back whole. This matters more now that records hold their rarely-used texts apart from the rest. The tests should cover long names in both large and kept listings.

In ALargeLibraryListsAsASmallOneDoes, the name lambda formats every folder as "s" plus a five-digit number, so every id and every diagnosed name is short. In AKeptListingFollowsFoldersMovedRemovedAndReplaced, folder "a" is renamed to "moved", also short. If the store stores names in a compact, identifier-sized form, or treats a folder name and a session identifier alike, a bug that truncates or mixes up longer names would get through both tests. The other change, where records keep their seldom-set texts apart and still act like optionals, points to memory layout work where that risk is real.

I am not writing a separate test. I am widening the existing names. In the large library, every third index gets a long suffix appended after the numbered prefix. The prefix still differs for each index, so long and short names stay distinct, and the expected id and diagnosed lists still come from name(i). The test's checks then cover a mix of lengths. In the kept-listing test, I keep the moved name in a constant that is longer than an identifier. I use it for the rename, the diagnosed expectation and the rename back. The test should pin down that the diagnosed list equals exactly that long name, and that the record still loads after the folder is moved back to "a".